When saving a document fails because the disk is full, the user today sees a vague message along the lines of "reading or writing the disk failed", followed by SQLite's raw text. The same wording appears for a save and for an open, so it does not even say which direction went wrong. Users need to be told plainly that the disk is full, that the file has grown too large for the system, or that they lack permission, so they know what to fix.

Right now `reasonFor` maps a `SqliteError` to a sentence using only the SQLite result code. `SQLITE_IOERR` always turns into "reading or writing the disk failed (…)". That covers a full disk, a file-size limit and a permission refusal alike. SQLite keeps the underlying errno, though, and `sqlite3_system_errno` exposes it. So I'll have `SqliteDatabase` capture it when opening fails and in `check`, and pass it as a third argument to `SqliteError`. `SqliteError` needs a `systemError()` accessor, which means its header still needs a look. In `reasonFor` I check the errno first and fall back to the result-code switch only if it isn't one I recognise. ENOSPC and EDQUOT map to "the disk is full". EFBIG maps to a size-limit message. EACCES and EPERM map to a permission message that keeps SQLite's detail. I'm not looking for these in the message text, because those strings are not stable. I'm also passing the action into `reasonFor` so an I/O error can say "reading it from the disk" on open and "writing to the disk" on save. `reportingFailures` already has the action, so that's an easy change. The new `<cerrno>` include provides the constants.

For a test, I can simulate a full disk by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, then saving a large store over an existing small document. I'm careful with what I expect here. SQLite may report this refusal as a plain I/O error rather than EFBIG, so the test should pin down only the Save action and the "writing to the disk failed" prefix. It should also check that the old file is byte-identical afterwards and that the folder holds no leftover files. Afterwards it restores both the limit and the signal handler.